When the game starts, something may already stand at a save's temporary name, such as "wrestler1.dat.tmp-" followed by the id of a process that is gone. That something may be what an interrupted save left, or it may be a link, a pipe or a file that another user put there. Whatever it is, the start should clear it out of the saves' way. It should also tell the player plainly what it was, so he is never told that a save of his left something it did not leave. The start must not follow a link or block on a pipe while doing this.

A save writes each file under a temporary name first, then renames it into place. A save that is cut off can leave such a temporary behind, and the next start has to clear it. What stands at that name is not always the player's own file, though. It can be a symbolic link, a FIFO, or an entry owned by another user. If the start calls every one of these "left by a save that did not finish", it misleads the player. Handling a link or a pipe as if it were a plain file also carries its own trouble: a link could lead the removal or a read elsewhere, and opening a pipe waits for a writer. I still need to look at how the start code decides what a temporary is today. The message I want is specific to what stands there: the player's file gets ": was left by a save that did not finish; removed", a link gets ": is a link to /dev/null that you made, not a file a save left" or the variant with "that nobody made, not you", and a pipe gets ": is a pipe or a device, not a file a save left".

The kind has to be read from the entry itself, without following links. The platform layer's entryKind and linkTarget are moving to fstatat with AT_SYMLINK_NOFOLLOW and readlinkat against a held folder, so the start can use them. The owner comes from the same stat. I compare it with the player so I can say "you made" or name the other user. Only a plain file of the player's counts as a cut-off save.

The test sets up each kind in turn at a name built from the user folder, "wrestler1.dat.tmp-" and testing_support::AGoneProcess(). That way the name belongs to no live save. The player's file is put with Put. The link points to /dev/null and is created with symlink. The pipe is a mkfifo. The other user's link is lchown'ed to kNobody and kNoGroup. Only root can do that, so that case is skipped unless SecondProcess::SecondUserIsAnother() holds. The test then captures stderr around KeepUserFolder(user_, plat::FolderLock::Taken). It pins two things: the entry is gone, and the stderr contains the path followed by the exact phrase for that kind. The test leaves the roster in place across cases with a single PutRoster(1).

The earlier tests in this file reset the folder with std::filesystem::remove_all(user_). The start now takes and holds the folder, and elsewhere a test has to call plat::letGoOfHeldFolder() once a start's run is over. So I replace those resets with the fixture's RemoveUserFolder(). That probably lets go of the hold as well as removing the tree. The journal tests in another file make the same switch.

Edge cases I keep in mind: the link's target must be reported, not followed, and /dev/null is a device, so following it would give the wrong kind. The pipe must be cleared without ever being opened. An entry another user owns still has to be removed from the saves' way, because the folder is the player's, but the message must not claim the player made it. The two new includes bring in SecondProcess and the test-support helpers, AGoneProcess and kNobody among them.